The compiler should stop giving every compiled scenario the same name and train number. `compile` and `serve` should take both from the description files when those are named `NOME_linea.txt` and `NOME_NUMERO-.txt`. When they are not, the user should supply them with `--name` and `--train`, and the tool should refuse with an Italian reason that says which flag is needed. `plot` and `inspect` should find the single scenario in a folder under any name, and list the choices when there are several. The hostile-input tests must still reach the failures they are written to check.

Today, compiling descriptions with arbitrary names such as `linea.txt` and `servizio.txt` still produces `Canicattì_ZivuzodazI_823.*` files. That is probably because the scenario name and train number are fixed defaults. Once they come from the description file names, a description named anything else has no name or train until `--name` and `--train` are given. `serve` and `compile` then stop with a usage error, using messages like "non ha la forma NOME_linea.txt: indicare il nome dello scenario con --name".

That breaks this hostile-input file in a specific way. Its cases deliberately pass route or service paths called `fifo`, `NUL`, `CON`, `grande.txt`, `errata.txt` and `nessuna.txt`. None of them has the required form. Without flags, each run would end at the naming check with status 1 and never reach what the test wants to prove:
- a FIFO or device is refused without blocking;
- a sparse file over the description limit is refused by its size;
- the JSON `stato` reports "errori" with status 2 or 4 for bad or missing descriptions.

The usage error would mask the real failure. In the JSON case it would also change the expected status and `stato`.

I could rename the fixture files to match the pattern. But the whole point of the `fifo` and device cases is that the name is hostile, and `NUL` or `CON` cannot be given a suffix and stay devices. The simplest way that keeps each case's intent is to append `--name n --train 1` to every compile case whose descriptions lack the form. The values are arbitrary because no output is compared by name.

Some cases keep their current arguments:
- The baseline case with `route_` and `service_` stays as it is, still expecting 0 and "ok". The fixture's paths probably already follow the naming form, and that case now also pins down that well-named files need no flags.
- The `--out file` case stays, expecting "errore_file", for the same reason.
- The `--name "a\nb"` case still expects "uso".
- The case missing `--out` still expects "uso".
- The `inspect` cases take a file path, not a folder, so they need nothing.

Other test files need the same treatment, and the behaviour itself should be covered there:
- The live-build and inspect tests add the explicit name Canicattì_ZivuzodazI and train 823.
- The fault-injection fixture names its descriptions the way the builder does.
- The plot tests cover finding the one scenario in a folder, a folder with no scenario, two scenarios listed with their `--name` and `--train`, and a named scenario that does not exist.

For this file, what the tests must pin down is that the naming rule never hides a refusal the hostile input should trigger.